The script host was reworked so that running chunks and calling global functions leave their results, or the error text of a failure, on the Lua stack for the caller to take. Calling a method on a bound object does not follow that rule yet. It still reports failures through a separate string argument and clears the stack itself. Method calls should report errors the same way as the other script calls. A failed call should leave its reason on the stack where the object was, so callers read and pop it, and every call site handles errors the same way.

Today `LuaBinding<T>::CallMethod` takes a `NarrowString& error`. On the userdata, missing-method and pcall failure paths it builds the reason with `NarrowString` concatenation, and for a failed `lua_pcall` also `std::to_string(status)`. It then does `lua_settop(state, base - 1)` so that nothing is left behind. The host's `Call` and `RunString` no longer work that way: they leave one error text on top in place of the arguments, and the caller pops it. The out-parameter is now the odd one out, and it allocates strings on every failure.

I'll drop the `error` parameter and push the reason onto the stack, keeping the same message forms. For a missing method and for an invalid userdata, the code already trims to `base - 1`. I push the text with `lua_pushfstring` after that trim, so it lands where the object was. When `lua_pcall` fails, Lua has already left its error value at `base`. I format the combined text on top of it, falling back to "(error with no message)" when the value is not a string. Then `lua_remove(state, -2)` drops the raw value, which leaves exactly one text at `base`. `lua_pushfstring` is the natural tool here because it copies the class name and method name into a Lua string, so the text lives as long as it stays on the stack.

Stack space needs care. In the invalid-userdata branch `lua_checkstack(state, 2)` may be what failed. The `settop` there still removes at least the object, though, which frees a slot for the push. The pcall path runs after that check succeeded. The bad-argument-count case is different: `base` is meaningless there, so I cannot trim. I push the literal only if `lua_checkstack(state, 1)` allows it. In that rare case, with no room, a caller reading the top would see something else, and I should say that clearly in the comment.

Every caller has to change. `Screen::CallScript` should note the height below the userdata, post the text from the top to the error queue, and then restore that height. The benchmark loop should reset the stack each iteration. Other `CallMethod` callers probably exist and still need a look. Tests should check three things for each failure kind. First, the stack height equals the object's old slot. Second, the top holds the expected message. Third, a successful call still returns its result count with the results left where the object was.